An NTFS volume whose first sector has been zeroed or damaged cannot be opened today, and neither can one whose MFT record 0 is unreadable, is not a file record, or has torn fix-ups. NTFS keeps second copies of both: a backup boot sector in the volume's last sector, and the first MFT records in $MFTMirr. A recovery tool should read past this damage through those copies, but only when the copy is itself whole. It should also report which copy it used, so that such common damage no longer makes a whole volume unrecoverable.

Today `NtfsVolume::Open` reads sector 0. It returns `ReaderFailed` if the fetch fails. Otherwise it parses the fields and checks them with `IsNtfsBootSector` and a local geometry test that uses `PowerOfTwo`. `LoadMft` then fetches record 0 at `MftCluster` and checks only `IsFileRecord`. There is no second chance at either step. A zeroed sector 0 gives `NotNtfs`, and a zeroed record 0 gives `MftFailed`. A record 0 with a torn stride is accepted as it stands, even when the mirror has a clean copy.

For the boot sector, I fall back when sector 0 is unreadable or fails `IsUsableNtfsBootSector`. I ask the byte source for `BackupBoot()` and record where the sector came from in `bootOffset_`, so callers can see it through `BootOffset()`. The geometry test moves into a shared `HasVolumeGeometry` so both copies are judged the same way. A backup must not be taken just because it sits in the last sector. I only accept one that carries the signature, gives the sector size it was found by, and whose total-sector count does not reach into the sector it occupies. That last rule rejects a stray sector that merely looks like a boot sector. A length of zero means there is no last sector and no backup.

For record 0, I read it through a small `ReadRecordAt(cluster, n, out)` that bounds-checks against the volume. I treat it as `Intact` only if it is a file record and its fix-ups match. If it is not intact, I read the same record from `MftMirrorCluster` and use the mirror only if the mirror's copy is intact, setting `mftFromMirror_`. If the mirror is no better, I still keep the torn copy from the MFT itself when it is a file record. Applying fix-ups puts the torn words back, so it still serves. Refusing it would lose volumes that open today. Records 1 to 3 should get the same fallback through `ReadFileRecord`.

The test needs to pin the decision table exactly, on both the 512-byte and the 4 KiB-sector fixtures. The cases are: sound; sector 0 zeroed, which takes the backup at `last`; both copies zeroed, which gives `NotNtfs`; record 0's first sector zeroed, or the whole record zeroed, which takes the mirror; record 0 torn in its second stride, which takes the mirror; both copies torn, which keeps the MFT's own copy with `MftFromMirror()` false; and record 0 zeroed with the mirror torn, which gives `MftFailed`. A torn byte is the last byte of a stride, flipped, which is exactly what a fix-up check catches. When a volume opens, its `RecordCount()` and `MftRecord()` should match a reference opened from the sound image, and `TotalSectors` should match the sound boot fields.

For the backup lookup itself, I want a direct test against the sound fixture. It should cover the offset being `length - 512`, a zero length giving nothing, a backup claiming 1024-byte sectors being refused, and a backup whose volume would include its own sector being refused. A last check zeroes record 1 and confirms `ReadFileRecord(1, …)` returns the reference bytes from the mirror.

The test file gains a `LoadFixture` helper that reads a fixture image into memory. It also needs the extra headers for `fstream`, `span`, `cstring` and `algorithm`. The end-to-end damaged-fixture suite probably wants new variants, such as a zeroed boot sector, and the image builder that produces them still needs a look. The FAT side seems to be getting a similar FAT32 backup search, but that belongs to its own tests.